Measurement files with blank-separated columns are misread when a value is missing. "100 NA -45" takes -45 as the first value. "20 80 nan" is dropped entirely, and so is a good line with "nan" in trailing text. Each missing-value word should count only for its own field, whatever the separator, so the points stay in their correct columns. The phase-before-magnitude swap should follow the column names on the line just before the data.

Today `namesNonFinite` looks for "nan" or "inf" after blanks and a sign, and any such value drops the whole line. A field only starts at a tab, ";", a sign or a digit, so a blank-separated "NA" is probably skipped over like a unit. The next number then slides into the empty field. I want one word list ("na", "n/a", "#n/a", "nan", "inf", "infinity", "null", with an optional sign, at most 9 characters). A word from that list, starting after a blank, ends the unit skip and becomes the field's missing value. A missing frequency or first value skips the line, and a missing second value reads as 0. Numbers beyond double range still skip the line, and nothing after the third field is read, so "20 80 5 nan" and "infinite baffle" stay harmless.

For the swap, only the line right before the data should decide. `headerColumns` also has to split "Total Phase [deg] Total SPL [dB]" after the bracketed unit. `NamesPhaseBeforeMagnitude` leaves the public header, so its callers still need a look. Tests should go through `ReadMeasurementPoints` with the header lines and the data together.